The preview classes name their private members with an "m_" prefix (m_opener, m_contentPending, m_view, m_pageHtml and others). The project's convention elsewhere is presumably a trailing underscore, so these files read inconsistently with the rest of the code. Rename the private members of the preview page, text browser and window to that style. Nothing about their behaviour should change.

PreviewWebPage holds an opener callback and a flag that marks a pending setHtml. SetContent sets the flag. acceptNavigationRequest clears it when the typed data: navigation of the main frame arrives and treats that navigation as a ContentLoad. After that it asks DecidePreviewNavigation and calls the opener if the decision carries an address. PreviewTextBrowser and PreviewWindow keep similar members: opener, view, prepared page, page HTML and addresses. All of them use the "m_" prefix. I want them to end in an underscore instead, matching what I take to be the project style. This is purely a rename: the logic, conditions and initializers stay as they are, including the default of false for the pending flag and nullptr for the view.

The declarations in the headers have to change together with every use. That covers the constructor initializer lists, the lambda in PreviewTextBrowser that captures this, and the public accessors View() and PageHtml() in PreviewWindow, which return the renamed members. The accessor names themselves stay, so callers are unaffected. I should search for any remaining "m_" members in these classes so the style is not left half-converted. A successful build is the main check. The existing preview tests, if any, should still pass unchanged, because nothing observable changes.